The main window's menu setup is one long routine that builds every menu in a single pass, so it is hard to read and hard to change. The number of screen buttons is a separate constant in the layout code that has to be kept equal to the number of preview screen views by hand. The menus should be easier to maintain, and the count of screen buttons and actions should follow the preview's list of views.

Right now buildMenus clears the old menus and then builds File, Edit, Language, Options, Screen and About in one block. The screen entries get their text keys from a string assembled out of the index. The arrays screenButtons_ and screenActions_ are sized by kScreenButtonCount, which is 14 and lives in the window layout header. The Screen menu loop, however, counts up to kScreenViewCount, which comes from the preview canvas. Two counts that must agree are defined in two places.

I'll give each menu its own private builder that takes the QMenuBar and have buildMenus call them in the current order, so the menu bar keeps its order. I'm dropping kScreenButtonCount. The header will include preview/preview_canvas.h and size both arrays by kScreenViewCount, and it forward-declares QMenuBar for the new signatures. The layout code also has to switch to kScreenViewCount when it computes ScreenButtonWidth. The language loop should use a named count and not a bare 10. languageActions_ is still declared with 10 here, so that size probably needs a look too. A test should check that the menu bar still has the same menus in the same order, that there is one checkable screen action per view with the current view checked, and that the button width still splits PreviewWidth evenly across the views.